Two places in the CDX code map anonymous memory as 2 MB-aligned spans advised for huge pages, and each does it by hand. The node pool grabs its chunks this way, and the key sorter does the same for large run buffers. The two copies are nearly identical, but each keeps its own 2 MB constant, its own trimming arithmetic and its own unmapping. A fix or tweak to one can easily miss the other. I want a single shared way to get and release such memory, used by both, with no change to what either caller gets back.

Today `Pool::newChunk` maps twice `kChunk`, rounds the start up to a 2 MB boundary, unmaps the slack before and after, advises `MADV_HUGEPAGE` on what remains, and throws `std::bad_alloc` if `mmap` fails. `releaseAllButOne` unmaps every chunk after the first with a plain `munmap` of `kChunk`. The key sorter's `RunMemory::allocate` does the same dance for requests of `kMappedRunBytes` or more. It rounds the request up to whole 2 MB spans, maps one extra span, trims both ends and advises. On failure it falls through to its ordinary allocation path. It records the rounded span in `size_`, and its destructor unmaps `size_`.

The only real difference between the two copies is the length (a fixed chunk against a rounded request) and what happens on failure. So I will put one mapping routine, one unmapping routine and the rounding function beside `allocateNode` in the node pool, outside the sanitizer `#if`, so they exist in every build. They are declared in the pool's header with the 2 MB rule spelled out. The mapper takes the requested byte count, rounds it, maps one span extra, trims and advises. The unmapper also takes the requested byte count and rounds it the same way, so callers never have to store spans. That is why a separate rounding helper is exposed too.

On failure the mapper returns null rather than throwing. The key sorter wants to fall back, and the pool can throw `bad_alloc` itself, which keeps its present behaviour. The pool's `kChunk` becomes the shared 2 MB constant, and the key sorter drops its own copy and its `<sys/mman.h>` include.

On the trimming arithmetic: if `mmap` happens to return an aligned address, nothing is cut from the front and the full extra span comes off the tail. Otherwise the head cut is less than 2 MB, so the tail cut stays positive. A request that is already a multiple of 2 MB rounds to itself. One consequence in the key sorter is that `size_` will now hold the requested bytes rather than the span. The destructor stays correct because the unmapper re-rounds. I still need to check whether anything else in the key sorter reads `size_` as usable capacity and relied on it being the larger span.

Tests should pin down that the returned pointer is 2 MB-aligned and zero-filled, and that the rounding gives exact multiples, including the unchanged case. Mapping a size that is not a multiple of 2 MB and then unmapping it should leave no stray mapping. The pool should still hand out and release chunks across `releaseAllButOne`. A sort large enough to use mapped run memory should produce the same output as before.